When a shape's fills extend past the edges of the render target, the shape rasterizer can write pixels outside the clip rectangle. Two cases are affected. One is a compound path where several fills meet on a shared edge. The other is an ordinary single-paint span. In both, the writer can receive coordinates beyond the right or bottom edge. This corrupts memory past the last row of the target, both when drawing directly and when drawing into a pushed layer. Every write the rasterizer hands to the span writer needs to stay inside the clip box given in the draw parameters.

Right now `Draw` rejects an empty `params.clip` and non-finite or singular transforms. It then rasterizes each style group and passes spans straight to the writer. In `EmitSpan`, the writer gets `span.x`, `y` and `len` unchanged. In `DrawFills`, the mixed multi-paint row is written as `start, y, len` whenever `any` is set. Both paths trust the AGG rasterizer's own clipping. Judging by the comment I'm adding, that clipping probably leaves cells on the clip box's far edges. So a span can start or end just outside the box, or sit on a row at `clip.y1`. Nothing downstream trims it.

I'll clip explicitly right before each write. `EmitSpan` doesn't receive the draw params, so I'll keep the clip in `Impl` next to the other per-draw scratch state and set it at the top of `Draw`. In `EmitSpan` I drop rows outside `[clip.y0, clip.y1)`. For a span that starts left of `clip.x0`, I advance the start by the skipped amount. `covers` moves forward too when it is non-null, and solid interiors can pass a null pointer. Then I cap `len` at `clip.x1 - x` and return if nothing is left. The paint must be generated from the clipped `x`, so gradients and bitmaps still line up with device coordinates. In `DrawFills` the params are already in scope, so I clamp the row to the clip and offset into `mix` by `x0 - start`.

A test should draw a red and a blue fill that share an edge and overrun the target on every side, onto a small canvas such as 13×11. It should check the expected colour on each side of the edge. It should also check that the canary bytes after the last row remain 0xCD, in both the direct and the layered (Multiply) case.